The message-table test for the check tool's events spells out the complete expected event text three times, once per row. The OK, WARN and FAIL texts share every line except the findings line, so a wording change in the message file means editing three long literals and hoping they stay in step, and it is hard to see how the rows actually differ. I want each row to state only what sets it apart, with the shared text written once. The test file should also match the project's usual include order and formatting, without changing what any test checks.

Right now `CheckMessageTable` loads the message module, fills an insert array from `kInserts`, and calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_HMODULE | FORMAT_MESSAGE_ARGUMENT_ARRAY` for the row's id. It compares the result with `c.text`, a full wide string stored in each `MessageCase`. All three rows use the same insertion strings, so the texts open with the same "LSSchedulerCheck: FAIL (exit code 2)" line and end with the same log, start, end and version lines. The OK row (id 1000) leaves out the findings line. The WARN and FAIL rows (1001 and 1002) put "last-run FAIL: 100% \"quoted\" %1\ntask WARN: second" between the header and the log line.

So the only real difference between rows is whether the third insertion shows up. I am replacing the `text` member with a `bool findings`, documented as whether the text shows the third insertion. The test builds the expected string from one shared header, the findings line when `c.findings` is set, and the shared tail. I considered keeping the full literals and factoring them into named constants. That still needs two near-copies, though, and it hides the one fact each row should make obvious. A boolean makes the OK row's missing findings explicit and keeps the table to one short line per row.

The edge cases this test exists for have to survive the rewrite. The findings insertion holds a literal percent sign, quotes and a literal "%1". The expected text keeps that "%1" verbatim, which confirms `FormatMessageW` does not expand inserts again. Inside that insertion the line break is a bare "\n", while the message template's own line breaks are "\r\n", and the built string must keep both forms exactly. The "\r\n" after the findings belongs inside the conditional piece, so the OK text has no blank line where the findings would go. The version line ends without a line break, as before.

While I am editing this file I am also running the formatter over it. `handles/win32_handles.h` moves so the includes sort alphabetically. The trailing comment on `EventCase::call` gets aligned with the one below it. The `EventCase` initialisers go one field per line. The `FormatMessageW` call and `INSTANTIATE_TEST_SUITE_P` are rewrapped. None of this changes what the `EventLogReport` rows check: the types, ids, strings, call regexes and expected trace lines stay the same. The instantiation still names rows by index through the same lambda. `MessageCase` still carries `what`, `constant` and `id`, so the row label in failure messages is unchanged.

Other test files are getting the same kind of cleanup, with repeated setup folded into helpers and near-duplicate fixtures merged into parameterised tables. Nothing in this file depends on those helpers, so the edit stands alone. I still need to check whether anything else builds `MessageCase` with a text argument. I expect nothing does, since the struct sits in an anonymous namespace here.

The test should still pin down three things. Each id in the table resolves from the module in US English. Ids 1001 and 1002 print the findings insertion verbatim, percent sign, quotes, "%1" and embedded newline included. Id 1000 drops that insertion entirely. The shared lines have to match character for character, including the "\r\n" breaks and the backslashes in the log path, so a message-file edit that touches them fails all three rows at once, while a change to the findings placement fails only the rows it affects.